The test of global settings checks that "SetCorralTrinketNormalization 1" sets the confine-drags flag, but not that the flag changes anything. A trinket still needs to stop at the stage's edge when corralling is on and go past it when it is off. The test should check that outcome on a real animation on the stage, before and after the setting, not only the stored flag.

Today the test SettingsAndNumbersReachTheirPlaces reads OMTrinket::confineDrags() before and after running the script, and gets 0 and then 1. That shows the command sets a number, not that a confined trinket behaves differently. If the engine stopped reading the flag when moving trinkets, the test would still pass. So I want to observe the effect where it matters: an RAnimation on the stage, marked confined with setConfined(1), moved by offsetBy(-700, 0) so it would end up left of the stage.

Before the script runs, with the flag at 0, x() should read -700, meaning it went past the edge. After the script, with the flag at 1, a fresh animation moved the same way should stop at 0. I make a new animation for each check so that no earlier position carries over. The animation is built with a null resource and a zero position on the test's stage. This needs the RAnimation header. The other test that goes with this covers the empty argument and puts the flag back to 1 at the end. This test only covers 0 and 1.